Several GUI test files each define their own copies of the same small helpers. These copies restore the interface language and the current folder at the end of a scope, or read a window's text. They have drifted apart. One LangScope sets only LangIF while another also sets IFaceLang, and one CurrentDirScope cannot change the folder at all. The tests should share one consistent set of these helpers, so each behaves the same everywhere.

In this dialog test file, a local LangScope saves and sets both LangIF and IFaceLang, the latter through LangFromLangIF. A local CurrentDirScope switches folders and restores the old one. WindowText reads up to 1023 wide characters of a window's title and converts them with ToAnsi. Other test files repeat the same pieces with differences. The message dialog test's LangScope touches only LangIF. The button and language box tests each carry their own IFaceScope. One CurrentDirScope only restores the folder and never sets it. I want one shared scopes header and one shared process-driver header. I can then drop all three local definitions here and include those two headers.

The message dialog tests rely on LangScope leaving IFaceLang alone. So the shared header has to offer LangIF-only and IFaceLang-only scopes, and build the combined LangScope from them. That keeps the order it has today: LangIF first, then IFaceLang from LangFromLangIF. The shared CurrentDirScope needs a default constructor for the restore-only case. Wherever this file used WindowText, it should now call the shared window-text reader, probably WindowTextOf. I still need to check that no call site depended on its 1024-character buffer. The existing locale tests already pin down the behaviour. Each should still pass and leave LangIF, IFaceLang and the current folder as they were before it ran.